Clicking in the empty area of the sidebar, below the last command, clears the current selection, so the planning view loses its selected command. Such a click should leave both the window's selection and the sidebar's highlighted item unchanged, because users often click there by accident.

The test `opensOnPlanningWithTodayButton` already checks that the window opens with a single sidebar item, "Planning", selected, and that the detail screen shows `kv::VuePlanificationBennes`. The sidebar is probably a standard item view. By default, a click on its viewport where there is no item clears the selection. The window probably reacts to that by dropping `window.selection()` or switching screens. The fix belongs in the sidebar or the window, not in this test file. Making the view refuse an empty selection, or ignoring the deselect in the selection handler, both look more robust than filtering mouse events. I still need to check which of these fits the existing code.

The test should click near the bottom of the viewport, two pixels above its lower edge and centred horizontally, where no item should sit. After the click it should check two things. `window.selection()` must still equal `Commande::defaut`, and exactly one sidebar item must remain selected. If the sidebar ever grows tall enough to fill the viewport, this click could land on an item, so the position choice is an assumption.